When I import a run from an RDML file and export it again, the export loses the run's identity. The run id is replaced by a generated one, and the instrument becomes "PCR 0". An imported run should keep its original id and instrument when written back out. If no instrument was recorded, the export should say nothing about it rather than invent one.

Today the RDML writer always takes the run id from the runId argument. It always writes the instrument as "PCR %1" with inData.pcrNumber. That is fine for runs this program played. But an imported run has pcrNumber 0, so the export claims "PCR 0" and discards the file's own run id. The importer already stores run.id in serialNumber. So for pcrNumber == 0 I can use the trimmed serialNumber as the id, falling back to runId when it is blank and to "run" when both are empty. The instrument has to survive the round trip too. Rather than add a field to InData, I encode it in the import remark next to the run name and parse it back with RdmlFormat::instrumentOf. The reader also needs to capture the instrument from the file.

There are two edge cases. The remark may later gain a note after the instrument, so the parse must stop at the next "；". When the remark carries no instrument, I skip the instrument element entirely. The run view should also show "-" rather than 0 for the module. Tests should pin the round trip of id and instrument, a remark with a trailing note, the missing-instrument case, and played runs still getting "PCR n".